Confirming a file in an upgrade's Open dialog while an address scan is still probing currently ends the scan and starts the upgrade on whatever the window is pointing at. For an interface upgrade, the loader takes over a link the scan is still using. For a device upgrade, it runs at an address where nothing answers and fails. An Open during a scan should start nothing: no loader entry and no locked window. The user should get a "Firmware upgrade doesn't match device" message, and the scan should carry on to the next device as if nothing happened.

Today the self-upgrade test `WhileItRunsNoControlStartsAnything` treats the Open during a scan as a takeover. The scan stops at the address it was probing, the window locks, and the transcript after the scan's requests runs from `ENTER_LOADER` through the whole download with no dialog. The device-upgrade test `TheStartEndsARunningScan` shows what that costs. The labels still describe device 0 while the scan probes address 1, the upgrade is sent to address 1 where nothing answers, and the user gets "Upgrade Failed". The scan never reaches address 2.

The root problem is that the window's shown device and `addr` disagree while a scan is mid-probe, and the link still has a request in flight. Starting the interface loader then means the loader would take the scan's next probe. I could make the start wait for the probe and then cancel the scan, but that still upgrades something the user didn't pick from a settled view. The simpler rule is to refuse. While a scan runs, an Open confirms nothing and starts nothing, and the existing "Firmware upgrade doesn't match device" message tells the user why. The device case already fits that message, because the labels show a device that is not the one at `addr`.

The self-upgrade test needs a second device at address 2 so "the scan goes on" is observable. After the refusal, `program_self` stays visible and its progress bar stays hidden, and `scanning_right()` is still true. Once answers flow, `addr` ends at 2, scanning stops, no `ENTER_LOADER` appears anywhere in the transcript, and `interface_in_loader()` is false. Port, frame, `program_self` and `program_all` must all be sensitive again, and the labels kept. The device test asserts the same from its side: the dialog text, the scan reaching "Vorlenz Device Two", and none of the upgrade opcodes 05, 09 or 0A on the wire. Neither address should be left in the loader.

Upgrade All is different, because it deliberately takes the window over and ends a pending command. So `left_behind` must count every command as left behind while `programming_all` is set. Otherwise a cancelled address change finishing mid-run would unlock what the run has locked. The address-change tests need reworking around a command still under way. There, a device upgrade confirmed meanwhile is refused and the change to 9 completes. Upgrade All's locks must survive the command's end. The local `click` helper in that test file probably moves into shared test code. I still need to check that it is reachable from there.